Turned and zoomed ring sprites, such as the explosion shock wave, shade their whole quad even though the middle is fully transparent. On a software rasteriser, a large zoomed ring wastes much fill on pixels that add nothing. The wanted change is for these rings to skip their empty centre while producing exactly the same picture.

Today blitAlphaRectFx sends any turned or zoomed quad that is not a half turn to emitTurnedQuad as one whole rectangle. For a ring at high zoom, every sample inside the hole is read, blended with zero alpha and thrown away. The caller is the only one who knows the source is clear within some radius of the centre. So I give blitAlphaRectFx and emitTurnedQuad a clearRadius parameter. It defaults to 0 on blitAlphaRectFx so existing calls keep working. The turned path then draws the rectangle as eight quads around an octagon inside that radius. The octagon is used only when it fits. The half-turn and plain paths ignore the radius.

The cut must sit far enough inside the clear radius that filtered samples in the octagon only touch transparent texels. Neighbouring quads must share exactly the same edge points, or there will be seams, missing pixels or double blending. CParticles::drawFx needs to pass the radius through, and the shock wave sets it. A test should compare each frame against clearRadius 0 for several angles, zooms and a mirror. It should expect no pixel to differ by more than 1.